The stream benchmark reports CPU share, readings updates per second and allocations per handover, but it says nothing about how often the GUI thread is woken. Each wake-up costs more than the small amount of work a reading needs, so ideally readings take one wake-up each. Without a per-phase figure for GUI-thread wake-ups per second, extra wake-ups go unnoticed. The benchmark should report that figure for every phase, next to the updates-per-second line.

The benchmark runs phases, each of which waits for the first reading and then measures for the configured number of seconds. At the start of a phase it snapshots the wall clock, process CPU via BenchSimulator::ProcessCpuSeconds, and phase.updates(), and it resets the handover counters. At the end it prints CPU share and updates per second, then calls reportAllocations. What it does not capture is how often the GUI event loop wakes up. That matters because the cost of a reading is dominated by the wake-up, not the work. Qt already exposes this through the awake signal of QAbstractEventDispatcher::instance(). I connect to that signal once and increment a plain counter, since the lambda runs on the GUI thread. Snapshotting the counter at phase start reuses the same pattern as updatesAtStart, which is simpler than reconnecting per phase.

I connect after tCounting is set and before the phases run, so the warm-up before the first reading still moves the counter. The per-phase snapshot keeps that out of the figure. The context object is &app, so the connection lives as long as the application. The rate uses the same elapsed time as updates per second, so the two lines can be compared directly; ideally wake-ups are close to updates. The header comment needs a sentence describing the new figure. There is nothing here to test automatically. A manual run should show a wake-up rate in the same range as the updates rate.